The curve state mixes a picture's parameters with scratch data and bookkeeping: the map-file scratch table, a palette version counter, canvas resolution and more. Parameters should be a plain value that can be copied, compared and reloaded whole, and palette changes should be noticed without anyone bumping a counter by hand. The splash screen needs to follow suit.

Today `drawSplash` gets a `CurveState&` from `curves.state()`. It sets the epitrochoid fields on it and rotates `s.crpalette` in place with `std::rotate` to draw the thin, out-of-step copy. Elsewhere, `acceptPalette` writes entries into the palette and increments `paletteVersion`, and the map loader fills `paltemp` inside the state. Anything that changes the palette has to remember that counter, and tests need an `observable` tuple instead of plain equality. I'm splitting out `CurveParameters`, with the MAP scratch table passed separately, so the parameters become a comparable value.

In the splash, `curves.parameters()` gives a `CurveParameters&`. The palette member seems to become a wrapper that is assigned as a whole instead of edited in place, presumably so it can notice changes itself. So I read `colors()` into a local `Palette`, rotate a copy of that, and assign the copy back. The original is kept for the bold pass. Rotating from `begin() + 1` still leaves entry 0 fixed. A test should check that assigning a palette is seen as a change and that two equal parameter sets compare equal.